Each read of the serial port takes up only a small buffer's worth of bytes, so a recording's packet costs the system many reads. The link should take a whole packet in one read or a few. The tests that cover a reply larger than one read should keep their meaning after the change.

LinkState's rx_buffer is a 256-byte std::array, so a large packet needs many port reads. I am enlarging it to 4096 so a recording's whole packet fits. keep_block_reply_for_reading names the 256-byte array type outright, so it has to take the buffer by auto& or it will not compile. Any other code that spells out that size still needs a look.

The tests feed replies meant to be bigger than one read. The packet-timeout test sends 3000 filler bytes, and a 4096-byte buffer would swallow that in one read. Then the case of a unit falling silent or the cable being pulled partway through a packet would stop being tested. I raise it to 20000 bytes so it spans several reads. I also raise the cap on read_htaws_packet calls from 10 to 40, so a 500-byte caller buffer can still reach the point where the reply stops. The wizard's cut-short configuration test needs the same care, with 400 parameter lines instead of 40. The test should still pin that the packet ends within its bound after the stall, whether the cable is pulled or not.